A save or password change can wait for the data directory's lock while it still holds the session mutex, so a lock or other command stalls behind another writer. The session should not be held during that wait, a save should give up if the session ends meanwhile, and a password change's write and backup replacement should happen under one hold of the lock.

Today write_vault locks the data directory itself. write_vault_file calls ensure_private_dir and then DataDirLock::acquire with no wait settings. save_vault calls write_vault after acquire_session, so any wait on the directory lock happens under the session mutex. change_master_password writes under the session, then takes the lock a second time in replace_backups. The order locking.md wants is the data directory's lock first, then the session. That means a caller must be able to take the lock itself and then write within that same hold. So I will split the step into lock_data_dir_for_write, which calls prepare_data_dir (so a linked directory is refused as DataDirLinked) and then acquires with env.lock_wait. I will also add a write_vault overload that takes a held DataDirLock. The old write_vault keeps working through the new helper. I prefer this to re-entrant locking or releasing the session mid-write.

save_for_session records the session generation under a brief session hold and sets lock_wait.cancelled to compare against it. It then locks the directory, takes the session again, and refuses with Locked if the session changed. It drops the directory lock before writing the keychain. replace_backups receives the held lock. Tests should cover a save blocked on the directory lock that another thread can still lock the session around, and that is cancelled when the session ends. They should also cover a linked data directory being refused, and a password change's backups being replaced without a second acquire.